When a document holds more pictures than the picture list can take, the list should stop at 32767 entries and the user should be told so. The notice should come once the job has finished, with the found-images count matching the list.

In image mode every found picture goes through ImagesPage::addEntry. That call builds a fresh QIcon from PictureIcon() for each row and then calls updateButtons. With tens of thousands of hits that per-row icon work adds up. I am probably also going past what the list is meant to hold, with no word to the user about entries that do not appear. I plan to cap the list at 32767, keep a count of what overflows, and report it only after the job ends. A box raised in the middle of the scan would stall the run and sit over a half-finished window. I will make the icon a function-local static so all rows share one QIcon. That is simpler than threading a cached icon through the page.

The label has to show the capped number, "Found (32767) Images", so it agrees with the list rather than with the raw hit count. The reporting path probably still needs a look to confirm it uses the same capped figure. A test should build a file with 32800 minimal JPEG start/end markers and run the job. It should check that the message box appears only once currentStep() is 4, that its text names 32767, and that both LstPicture's count and LblFoundImages reflect 32767.